The standalone host that stands in for Maya during tests needs a few small additions. Tests should be able to tell whether API calls reached the host from a thread other than the one that loaded it, and to force a named command to fail. It should be possible to watch, at run time, which MEL statements arrive over command ports as they run. Bad command-line arguments should say what was wrong rather than only print the usage text, and `-h` should print help to standard output. MEL given with `-c` that fails should not have its error printed twice.

Right now the host program parses its arguments in RunHostProgram. An unknown switch, or a `-p`, `-s` or `-c` with no value after it, falls through to Usage() and returns 2, and Usage always writes to stderr, even when the user asked for it with `-h`. The user never learns which argument was at fault. Asked-for help belongs on stdout. I'll give Usage a FILE* parameter that defaults to stderr and pass stdout from the help branch. On the error path I'll print a one-line reason first, "needs a value" for the three switches that take a value and "is not an option" for anything else.

For the error path, when a `-s` or `-c` step fails the loop calls mayaimpl::ReportError on any non-empty error string. For `-c` the MEL run reports its own error already, so the same message shows up twice. I'll skip ReportError when the argument is `-c` and leave `-s` as it is. I still need to check that sourcing a script doesn't double-report the same way. I don't want to change it without evidence.

Port traffic is invisible today. ProcessEvents pulls statements off the command ports and hands them to RunMel with CommandSource::Port, and nothing prints them. I'll add an `-e` switch that sets an echoPort field on HostState. When it is set, each statement is printed as "// Port: ... //" and stdout is flushed right away, so the order stays correct next to the command's own output. That field and the `failing` set live in the host's state struct, so I have to add them there too.

For thread checking, I want a cheap predicate that API entry points can call. A namespace-scope const std::thread::id set from std::this_thread::get_id() at static initialisation records the thread that loaded the library, which is the host's main thread. OnMainThread compares against it and bumps an atomic counter when the call is off-thread. Relying on static-init order is fine because the id is a constant and has no other dependencies. The counter has to be atomic because it is incremented from exactly the threads that are not the main one. Recording the thread at startup is simpler than asking callers to register it, and it can't be forgotten. Which entry points call OnMainThread still needs wiring elsewhere. OffThreadCalls exposes the count to tests.

For forcing failures, SetCommandFails inserts a name into or erases it from Host().failing. Reset must clear that set so one test's injected failure can't leak into the next. Command dispatch probably needs to consult the set, and I need to check where that happens. Note that Reset does not reset the off-thread counter, so tests probably want to compare it before and after rather than expect zero.

Tests should cover these points. `-h` exits 0 with the usage on stdout. A stray argument exits 2 with the "is not an option" line, and a bare `-c` gives "needs a value". A failing `-c` prints its error once. With `-e`, a port statement appears as "// Port: ... //" before its result. A command marked failing fails until Reset. A call made from a spawned thread raises OffThreadCalls by one, and a call from the main thread does not.